A backup set can quietly lack document files. If a document's file is gone, both Backup Now and the scheduled command-line run still report success. Restore from Backup asks for confirmation before it knows whether anything can be restored, and it never says which set it will use. A single newer set that fails the database check blocks older good sets. Files that a restore skips are not mentioned. The window and the scheduled run should name the missing files, and the scheduled run should exit non-zero. Restore should name its set, skip refused sets, report skipped files, and refuse at once when nothing is restorable.

Today the Backup Now command in the window only looks at whether a database or documents copy failed. If neither failed, it reports success, even when a document row points to a file that no longer exists, for example under an earlier Storage Directory. The command-line runner behaves the same way. On the restore side, restore_from_backup first asks "Continue?" and only afterwards discovers that there are no sets, or that the newest set's database file is missing. It then shows that single reason. The question never says which set will be restored. As a result, a newer set that fails the database copy check keeps an older good set from ever being used.

My plan is for the manager to remember which document files it could not put into the set. last_missing_documents looks like the right hook, and the test for partial sets should expect it to be empty. The window should then treat a set that lacks some files as its own outcome, with the title "Backup Incomplete". That case differs from a failed copy: the set is still usable, so the message should say "Restore from Backup restores the rest of it" rather than "will not use it". Each missing file goes on its own line as "Document file not found: <path>". The runner should print "Backup incomplete: " followed by the same line to stderr, exit with code 1, and never print "Backup completed". Calling such a set a plain failure would be wrong, because the rest of it is good.

For restore, I will choose the set before asking anything. Candidates are tried newest first, and each refused one is kept with its time and reason. If no set exists at all, the user sees "No backup sets were found." immediately. If sets exist but every one is refused, an error reads "No backup set can be restored:" followed by a line per set in the form "yyyy-MM-dd HH:mm:ss: reason", and nothing is reloaded. When a set is chosen, the question names it with "Backup set: …" and lists any newer refused sets. The success box, and also the error box for a failure that happens after the database was already put back, ends with the same set line. Skipping a refused newer set is the right call, because a broken newest set should not make every older backup useless.

Restore can also skip files the set records for a folder this store never used. Those files are left out, and the message should become a warning that is still titled "Restore Complete". It should start with "Restore completed, but some documents' files were not put back:", followed by the manager's line naming the canonical folder.

For the tests I need sets with controlled time stamps and tampered databases. A make_set helper can take a real create_full_backup, rename its files to a given stamp, optionally run SQL against the database copy, and rewrite the descriptor. A set_time helper turns the stamp into the displayed form. The tests should pin down several things. A newer set carrying an extra index is passed over, and the older one is restored: DOC-1 comes back while DOC-2 and DOC-3 are gone. When the older set is then given a trigger, both sets are listed as refused, nothing is asked, and DOC-4 remains. A planted storage_folders entry pointing elsewhere is not written out. The no-sets case shows a single box with no question.

The end-to-end runner test needs a second scenario, so the QProcess lambda moves into a shared run_program(home, work, arguments) function. The new runner test builds a bare documents table with one missing file and checks the exit code and the stderr text.